The 512-byte frame capacity is written down separately in several places: the record store keeps its own private copy, the KISS decoding side has another, and the padded frame buffer uses a bare literal. If one of them changes, the store could silently truncate frames differently from the decoder. I want one shared limit that all of them follow. The record-spacing comment in the channel copy code is also stale and should state the current figure.

Today Records::Append cuts each incoming frame to kFrameCapacityForStore, a class constant set to 512, and static_asserts that this limit fits in UINT16_MAX, probably because the stored length has to fit 16 bits. The same number lives on as kFrameCapacity beside the KISS escape bytes, and again as a literal in PaddedFrame. Nothing ties these together. I am moving the one definition of kFrameCapacity into the frame readers' header, next to FrameBytes, since that is the layer every consumer already uses. Append then clamps with std::min(frame.size(), kFrameCapacity), and the static_assert checks that same constant, so widening the capacity past 16 bits still fails the build here. The class constant in the Records header goes away. I still need to confirm that this file reaches the readers' header through its includes, and that nothing else uses the old name.

The truncation itself does not change: frames longer than the capacity keep their first 512 positions, and shorter frames are stored whole. While I am in this file I am correcting the CopyChannel comment to say records lie some 670 bytes apart rather than 850. The prefetch reasoning behind it still holds. A test should append a frame longer than kFrameCapacity and check that exactly kFrameCapacity bytes come back, and that a shorter frame comes back unchanged.